The test sources clash when several of them are compiled together in one translation unit. Their file-local constants and enums reuse short generic names such as kImporting, kPrompt and Host. The suite should build that way with every test's checks unchanged.

This parameterised on-demand test keeps kNotice and kImporting in an anonymous namespace and checks that the agent log contains kImporting only when a row migrates and is not offline. An anonymous namespace only keeps a name local to its translation unit. Once test files are merged into one unit, probably through a unity-style build, a second kImporting, Host or kStopping becomes a redefinition. The sibling files show the same pattern. Some of them also seem to stop defining kStopping, kStopped and kNotRunning locally, probably in favour of one shared definition, but that still needs a look.

I rename kImporting to kImportingFromBackup so it says which import it means, and I update its one use. The string stays the same. kNotice and the StepsCase names may still collide with other files, so I need to check those too. Wrapping each file in its own named namespace would also work, but it touches every file and reads heavier than a clear rename. Nothing about behaviour changes. The proof is that the merged build compiles and the expectations stay exactly as they are.